The countdown's Postpone button says "Postpone 10 minutes" as fixed text, typed apart from the postpone time the program actually uses. If that time changes, the caption no longer matches it. Users would then be told something false. The caption should always name the real postpone time.

Today the layout table gives the PostponeButton row a literal caption, "Postpone 10 minutes". The postpone length lives elsewhere, in Warnings::kPostponeMs. The "cannot be postponed" sentence also has "10 minutes" and "49 days" typed into it in Texts.h. So nothing ties these words to the numbers behind them. Warnings.h is taking over those texts and building them at compile time from the constants: kPostponeCaption joins "Postpone " with the minutes text for kPostponeMs. I could format the caption at run time when the countdown window opens. But the table is a constexpr array of rows, and a constexpr string_view fits it directly. So the layout file only needs to include Warnings.h and use kPostponeCaption in place of the literal.

A test should pin the button's caption to the same text the notices offer as their second answer, so the countdown and the notices can't drift apart. It should also check that the caption still reads exactly "Postpone 10 minutes" for the current value, since this text is what users see.